The display benchmarks measure only a steady cycle of small updates. Nothing measures a display's first frame, which encodes the whole view. That frame is the largest we send, so we need its encoded size and pixel throughput at 1080p and 4K. Only then can tuning of PNG packing for large parts be judged.

BM_EicasDisplayCycle steps an EicasView and sums the wire bytes per cycle. That covers the small damaged parts, such as needles and readouts. A display's first frame is different: it encodes the whole held picture in one go, and no benchmark covers that path. The PNG packing is gaining a split between a fast level for small parts and a higher libdeflate level above a size threshold, with its comment pointing at this bench. So I need a case that exercises only the large-part path.

I'll build an EicasView at the same two sizes as the cycle bench. I'll take the held picture of its current view and mark all of it as damaged with add_all over its width and height. Each iteration then times panel_host::encoded_frame_message on that picture. I'll report the message size in bytes and megapixels per second as a rate. The view is never stepped, so every iteration encodes the same picture, and the byte count is deterministic and only recorded. Its unit is milliseconds, like the cycle bench.